In the bank–futures transfer dialog, a transfer whose outcome is unknown is dangerous. A timeout, an error status or an unreadable answer leaves the user guessing. The buttons come back as if nothing happened, so the user can press again or send money the other way, and it may move twice. Closing the window mid-transfer also loses the answer. Transfers should stay blocked until the outcome is known or the balance has been read again, and the user should be told why.

Today `Transfer` disables only the button that was pressed. It posts through `Post`, which returns an optional answer, then re-enables that button and shows a message only if an answer came back. A failed or ambiguous request therefore ends silently with transfers open again. The other direction was never disabled, so a transfer back while the first is still out could move money twice. I'll disable both directions through an `EnableTransfers` helper and keep a `transferOut_` flag. I'll switch to `PostRequest`, which yields a `PostResult`, so that "never sent" can be told apart from "sent but unclear". NotSent and a recognised verdict re-enable transfers. Everything else reports `TransferUnknownMessage` with the HTTP status text and starts reconciling.

For reconciling I'll reuse the `Reconciler` the trade dialog now uses for unknown orders, not invent another retry loop. It should re-run the start request that reads the balance and keep both transfers guarded until that read returns. Pulling the credit and transferable display out of `Start` into `ShowStart` lets that re-read update the labels the same way. It also keeps `transferableLine_` current, defaulting to "可转金额：". The outer dialog gets a `done` override that refuses to close, giving the reason, while a transfer is out. `TransferOut()` and `Reconciling()` are public so it can ask. Tests should pin down that NotSent re-enables, that an Unknown verdict or bad status keeps both buttons off, and that closing is refused mid-transfer.